The grammar-driven search cannot use a language model. Its Tcl command already accepts a bound language model, a -vocab option and an -appendsp option, but none of them affect decoding. The vocabulary is only checked for existence, and no short pause is put after words. When the grammar allows several words that sound the same, the search has no way to prefer the likelier one. Bound n-gram scores should count at every word entry, with silences and other fillers kept out of the context. The optional pause should be available when asked for.

Today Sevrin_CreateGrammar takes only the grammars and the word list. A word entry is scored as grammarScale times the grammar transition, plus ln(shortPen), plus crossModel. Nothing else counts. The Tcl layer parses -vocab and -appendsp, looks the vocabulary object up and then throws it away. The language-model slot in the bound names is never read into the search. So words that share a pronunciation, like "uno" and "one" in the test fixture, score exactly the same, and the grammar alone picks between them.

I'll add a `const ZandorModel *lm` binding next to hmmlist and lattice, filled in by ready() from bound[5]. Each word entry then also costs grammarScale times the model's score. That is a unigram when no history exists yet, a trigram when two history words exist and the model has at least three levels, and a bigram otherwise. The history has to ride on the tokens as two slots, older first. Keeping one history per network node would be cheaper, but paths that merge would share context they don't have. When a higher-scoring token wins a recombination, it replaces the stored history with its own. Each word's model index is fixed when the search is created: its vocabulary entry when a vocabulary is given, otherwise its place in the word list. The index goes into a new lmWord vector.

Edge cases matter here. Some words have no index or an index the model rejects, and sometimes the lookup returns no score. In those cases the entry costs nothing and the history stays as it was, so silences fall out of the context. With no model bound, scoring has to be exactly the same as before. For appendSp, every final node of a word links to one new "sp" node. That node is itself final, so the word's ends stay ends, and its modelIndex of -1 makes it take the list's "sp" model. A word with no final node gets no sp node. The header comment needs to describe both features, and the new parameters default so existing callers still compile.

Tests should show that a bigram preference changes which homophone wins. They should show that a trigram takes over when three levels exist, and that a filler such as sil does not move the history. They should also check that appendSp decodes when the model list has "sp", and that a vocabulary lookup maps words to the right entries.